When a test's client and the scripted peer fall out of step, for example because the client waits for a reply the script never sends while the script waits for bytes the client never sends, the test hangs until the whole suite times out. It then gives no hint of where the conversation broke. Such a stalled exchange should fail the running test promptly, with a message that names what the peer was waiting for and what the client sent last.

Today the ScriptedPeer runs its script on one thread. Each step blocks on accept or on reads with no limit, and only the destructor shuts the connections. When a conversation goes wrong, both sides wait on each other forever. I want a bound per waiting step and not one for the whole script, because a slow but moving transfer should not be killed. The bound should count from the last progress, so a received byte has to move lastProgress_ forward. A second thread, watchdog_, will run Watch(). It sleeps on a new condition variable, watched_, until a step announces through Await() what it waits for and on which connection. If nothing moves within stepBound_, it records into error_ a message that names the port, the awaited thing and the last line that connection received, trimmed of line endings and cut to 80 characters. It then shuts the listener and the connections, so the blocked step and any client waiting on the script both return at once. The bound defaults to kStepBound, 20 seconds, and a constructor argument lets a test that probes timing choose another.

Edge cases: Watch must exit when done_ or stopping_ is set, so Run's end and the destructor notify watched_, and the destructor joins watchdog_ after thread_. awaitingConnection_ may not exist yet when the wait is for a connection, so its index has to be bounds-checked. A test should pin down that a script that expects bytes the client never sends fails within the bound and names the wait, instead of hanging.